Several test suites each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and each removes it by hand at the end. If a test fails an assertion before its cleanup line, the folder stays behind. Names can also collide between runs. The ChannelMemoryFile test should create and clean up its folder the same way the rest of the suite does.

The ChannelMemoryFile test currently builds `tsm-channels-<pid>` under `temp_directory_path()`. It clears anything left from an earlier run, creates the folder, and calls `remove_all` on its final line. That last call is the weak point. Any fatal assertion before it, or any exception, skips cleanup. The test is also the only code that knows about that path.

The HTTP, update and release-tool tests are moving to one shared `TempDir` in test_files/files.hpp. It takes a prefix, and the file-system test helper header now relies on that header too. The old launcher helper used `mkdtemp` for a unique folder, and its destructor restored owner permissions before deleting. I am assuming the shared class works the same way, though I still need to check that. Here I only need a `const TempDir temp("tsm-channels")` with `dir` bound to `temp.path()`. The destructor then handles cleanup, and the trailing `remove_all` goes away. One edge case matters: the test turns `channels.json` into a folder, so recursive removal in the destructor must cope with that. The test's own checks stay as they are. It still expects an empty read for a missing or invalid file, a rewrite containing one channel, and no leftover `channels.json.tmp`.